Scripts cannot yet look up a form or control by its bare path (the #FIND_OBJECT case): the script host only resolves paths that end in a property. Hosts that serve controls and timers also get no notice when an engine starts or stops. Both are needed so that scripts can work with the program's forms and timers.

Right now the base ScriptHost offers findObjectByPath, which splits a path such as FORM1.BUTTON1.CAPTION into an object and a trailing property part. The core has no controls, so it clears the property and returns nullptr. Nothing asks for just the component a path names. There is also no hook for engine lifetime. The widget host needs that hook to register its controls and its timer class against each engine. I am adding engineStarted and engineStopped as virtuals that do nothing in the core. I am also adding findComponentByPath. For its default I want to reuse findObjectByPath instead of writing a second path parser. I append a dummy ".x" property part so the whole path resolves as the object, and I throw the property away.

One edge case is an empty path, which becomes ".x". On the core host it still yields nullptr. The Qt host overrides all three, so the default only matters for hosts without their own lookup. A test should check that the base findComponentByPath returns nullptr, and that the engine hooks can be called without effect.